The page-render and print-option tests have grown heavier than what they protect. They list every paper name and its code one by one. They spell out each field read back from the report settings. One test pins the exact wording and blank lines of the status text shown while printing. Trim these tests to the behaviour that matters, so they stay short to read and fail only when something real breaks.

The paper test in PageRenderTest checks six names against their codes, plus a lowercase "letter" and "Custom" both giving 0. Each named entry only repeats a table lookup. I keep one real hit, "B5" giving 13, and the lowercase "letter" giving 0. I add a short comment on that line, because exact-case matching is the part someone could break by "helpfully" folding case. The custom-size orientation checks after it stay as they are.

StatusShowsThePageAndTwoEmptyLines builds a puzzle, runs the report and compares the first status string to "Printing Page 1\n\n". That pins cosmetic text: a harmless change to the message would fail it, and it says nothing about whether the page renders. I drop it. I still need to check whether any other test exercises setStatusLabel, and whether the helper is still used once this test is gone. The failing-run test just before it, which checks that the run finishes and shows one warning before IoError is passed on, stays.

In the PrintOptions test I take the same line. Default settings must map to default PrintOptions, and a changed ReportSettings must survive fromSettings then toSettings and come back equal. The round-trip equality already covers the changed fields, so reading PartBonus, AnswerKey, WordStyle and FirstLets one by one adds little. I keep a few changed fields, printBonus, wordOption and firstLetters, so the round trip is not trivial. What the tests must still pin down is that round trip, the defaults, and exact-case paper names.